Code that talks to a remote SSH peer has no exception for the peer ending the connection or going silent. Only protocol errors such as CauseToDisconnect exist. Callers need SSH::RemoteDisconnect and SSH::RemoteNotResponding, and a single handler for RemoteDisconnect must also catch the not-responding case. The hex-text helper's custom alphabet and separator behaviour is also untested. Both need tests that pin down the expected behaviour.

Today the SSH error header has Err and CauseToDisconnect, which carries a description and a language string. A peer that hangs up or stops answering is not a protocol fault with a description to report. So I derive RemoteDisconnect straight from std::exception rather than from Err. Its what() stays the standard library's text, and I include the exception header for that. RemoteNotResponding derives from RemoteDisconnect, so callers that only care that the link is gone can catch the base. The test throws RemoteNotResponding, catches it as const RemoteDisconnect&, and confirms through dynamic_cast that the derived type survives. It checks that what() equals std::exception().what() and that a copy reports the same text.

For the hex helper, I want a table of cases covering the upper-case alphabet and a 17-character alphabet whose last character is a separator. The separator goes between bytes only: there is none after the last byte and none for a single byte. Empty input gives empty output. I start the output string as "old text" to pin down that the helper replaces the destination rather than appending to it. The failure message includes the input and the alphabet. The test file now includes the bytes_to_hex header. I still need to check that kUpperHexAlphabet is declared there or in the test helpers.